Sprites, nodes and batch nodes all reach into the global Director singleton during a frame: for the model-view matrix stack, the renderer, the content scale factor and the texture cache. This ties the whole scene graph to one process-wide director. A sprite can't be visited or drawn against any other rendering context, and code that builds or draws nodes in isolation gets the director's state whether it wants it or not. Per-frame state should come from the frame actually being rendered, so the scene graph no longer depends on the director for drawing.

Right now the sprite code gets its content scale factor and texture cache through Director::getInstance(), falling back to 1.0f and nullptr when there is no director. Node::visit, ProtectedNode::visit and SpriteBatchNode::visit push, load and pop the model-view matrix through the node's cached director_ pointer. The Node constructor fills its scheduler, action manager and event dispatcher from the director singleton. So drawing and construction are both bound to a single director.

The fix is to split two concerns. Per-frame rendering state (matrix stacks, the renderer, content scale, texture cache) comes from a frame context looked up as "current". Long-lived scene services (scheduler, action manager, event dispatcher) come from a scene runtime. I keep director_ on Node but fill it from the runtime, so code that still reads it keeps working. I could keep going through director_ everywhere, since the pointer is already there. But that keeps the singleton coupling that this work is meant to remove.

Culling follows the same idea. Sprite::visitMoved and visitInGeneral currently pass the visiting camera to knowsCullingWindow and getCullingWindow. I want the renderer to own the culling window for whatever camera it is rendering, so the calls take no camera. That means changing those renderer signatures, and probably how the renderer records the current camera's window. visitMoved still checks the visiting camera's flag against cameraMask_ before it asks for the window.

For edge cases, the sprite helpers have to keep their null fallbacks, because a sprite can be created outside any frame, for instance at load time. In that case there is no current frame, and the scale stays 1 with no texture cache. Node::visit and the other visit paths dereference the current frame without a check. That assumes they only run inside a frame, and callers probably need a look to confirm it. Tests should cover several things: a sprite built with no frame current uses scale 1; the content scale comes from the active frame; push and pop stay balanced across nested visits; and culling decisions for sprites match what they were when the camera was passed explicitly.